The line-break tool treats every file as 8-bit text. Today --info prints only the break counts, format and name, so a user cannot tell a UTF-8 file from a Windows-1252 one, a UTF-16 one, or a binary file. Conversion will also rewrite a binary file or a damaged UTF-16/UTF-32 file. That can corrupt it without warning. I want --info to report each file's encoding. I also want conversion to skip binary files unless the user passes --force, because silently mangling a binary is worse than leaving it alone.

Today the header offers CountLineBreaks, which returns only the LineBreakCounts that ReadEditorText gives back. ConvertFile reads the whole text and saves it through the pipeline with no check at all. There is nothing that could say what kind of bytes a file holds, and nothing that lets the CLI refuse one. The loaded text already carries a TextEncoding. That tells me whether the file was decoded as UTF-16 or UTF-32 and whether a marked file turned out damaged. What is missing is the 8-bit side: whether the bytes are valid UTF-8, whether they start with a BOM, and whether they hold a binary byte.

I replace CountLineBreaks with InfoOfFile, which returns a FileInfo holding the breaks and an encoding name. The name comes from a small ByteTextKind class that is fed block by block, so files are never held whole just for --info. It records a BOM on its first non-empty block, flags binary once HoldsBinaryByte fires, and runs a Utf8Validator. Name reports a decoded file by its unit form, for example "utf-16le". A damaged file or a binary byte gives "binary", invalid UTF-8 gives "windows-1252", and otherwise the result is "utf-8" or "utf-8-bom". I make it a class rather than burying the logic in the sink because the standard-input path needs the same judgement on its first block.

ConvertFile gains a force flag and throws BinarySkipped with a fixed message, so the caller can report it next to ChangedMeanwhile. The save also has to carry the encoding, so a UTF-16 file stays UTF-16. The help text and the stdin converter change to match.

Tests should pin down each encoding name, including a BOM split across no block boundary. They should also cover a NUL in a later block, damaged UTF-16 being skipped without --force and converted with it, and UTF-16 round-tripping in its own encoding.